The debugger's All RAM / Remap switch does not work on a Model-2A running a monitor that sets the system 8255's port C upper as input. The bit command it sends drives nothing, the line floats high, and the monitor stays mapped. Toggling should map RAM over the monitor and back. It should change only the switch's line and leave the program's ports and LEDs as they were.

Today RunPatch writes MVI A,control; OUT F7h into the first four bytes at 0000h and runs the one instruction pair. It then puts back the two saved words, PSW, PC and INTE. That works only if the switch's line is an output. A monitor like the Model-2A one writes mode 8Ah, which leaves group A in mode 0 with port C upper as input. In that state a bit set/reset on PC4 drives no line. The way a program would actually drive it is a new mode word with the upper half as output. That word clears every output latch, so the patch also has to write port A (when A is an output), port B (when B is an output) and port C back as the pins stood, with the switch's bit at its new level. So I'm adding a helper that reads the 8255 through the port bus and returns the list of writes. The patch is then sized to that list: one MVI/OUT pair per write, bytes saved and restored one by one, and two steps per write. The plain single command stays the path for bits below 4 and for any other mode.

A test should boot such a monitor and toggle twice. It should check the all-RAM flag and what is readable at 8000h. It should also check that only PC4 changed on the pins, that the LEDs and port A keep their values, and that the patch bytes at 0000h, PC and PSW are restored. Finally it should check that the monitor runs on afterwards.